Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should get this reading from one shared place so that they always measure memory the same way.

In this benchmark, ResidentPeakKb opens /proc/self/status and scans it for the line beginning "VmHWM:". It parses the number that follows with atol and returns 0 if no such line exists. The map benchmark has a copy of the same function in its anonymous namespace and uses it to work out how much the peak grows while CMapWindow is built. If either copy were changed, for another unit, another field, or a fallback when /proc is missing, the two benchmarks would silently report numbers that cannot be compared. I will move the function into one shared bench/ResidentPeak.h in the corvale namespace, delete the local copy here, and include the header.

The map benchmark then calls corvale::ResidentPeakKb and no longer needs <fstream>. In this file the existing calls to ResidentPeakKb probably need the corvale:: prefix, or a using declaration, since the local definition goes away. The <fstream> include here is probably still needed elsewhere in the file, and I need to check that before dropping it. The behaviour has to stay the same: the same field is read, the value is in kilobytes, and 0 comes back when the field is absent. A small check that the shared function returns a positive value on Linux would catch a broken parse.